Recording a cursor change should not allocate memory once the history of recent changes is full. Today, every change past the kept limit drops the oldest entry and appends a new one. The history should stay a fixed-size record of the latest changes, still read back oldest first, so tests and the state dump see the same order.

Right now Input::SetCursor keeps cursor_changes_ as a std::deque. When it holds kCursorChangesKept entries, it pops the front and pushes the new change to the back. A deque may free and grab storage chunks as it does that, so a cursor change can allocate, and I want a change to cost nothing once the history is full. A std::vector used as a ring solves it. While it is short of the limit I push_back as before. After that I overwrite the slot at oldest_change_ and move that index forward modulo kCursorChangesKept.

Callers now need the changes oldest first, so cursor_changes() returns a copied vector: the elements from oldest_change_ to the end, then those from the start up to it. The accessor stops returning a reference, so the test that compared against a deque has to take a vector. The dump code that reads cursor_changes probably needs a look too. Tests should pin down that after wrapping the front is the oldest kept change and the back is the newest.